The "open quote log" menu item only hands the raw 报价记录.csv to whatever program the desktop picks. Users want a quote-history view inside the program instead, where they can pick a kept row and open its sheet. If opening fails, they should get a clear message.

Today this small driver builds XdgProcessServices with an empty search path and std::cerr, then builds DesktopQuoteHistory from those services alone. The history is being reworked so it can list log rows and open, show or export kept files. That probably needs a browser-services object as well, so the constructor now takes one and this driver no longer compiles as it stands. I give it a FakeBrowserServices rather than XdgBrowserServices. The driver runs with no user search path, so a real browser launcher would have nothing useful to find, and a fake keeps the run inert. The history holds a reference to the browsers object, so it must be declared before the history. I do the same in the Qt Start struct, where member order matters.

Every other place that builds the history needs the same second argument: the Win32 and XDG mains, the Qt tests and the fixture tests. The KeptSheets test that checked a shell_open of the log goes away with the old menu item. In its place, the failed-open case should pin down that choosing a history row whose PDF cannot be opened reports "无法打开 <folder>/报价单-甲.pdf。".